The hosts' exit codes are inconsistent. A render that asks for a parameter the plug-in lacks, or for a factory program that does not exist, exits 2, the same code as an unreadable command line. Yet an `--open` value that cannot be parsed exits 1. Users and scripts need one rule: 2 when the command line itself cannot be read, and 1 when a library, file or part of the module is missing.

Today the render tests expect exit code 2 for two kinds of refusal. One is `--set 2=0.5` against a plug-in whose parameters run 0 to 1. The other is `--program` naming a program the plug-in does not have. Both commands parse fine; the refusal only comes once the plug-in is loaded and asked. By the rule the hosts should keep, they are "not there" failures and belong under 1. Malformed input stays under 2: `0=0,5`, `nan`, a bare `--set`, and `--block` out of range are rejected before anything loads. The kova-host `--open sideways` case is the mirror image and moves from 1 to 2.

The messages themselves do not change here. I only move the expected code, so each refusal case is still checked by its exit code and by its message text. The host code needs to report these conditions with the right code. A cross-tool refusal test should pin down the rule for both tools: 1 for a missing module, sound file, type or control, and 2 for unreadable options. It should also check that wording is shared and that no loader or library text such as "System error" or "shared object" leaks through.